When sync or a hand-edited file leaves a block holding more tasks than it has rows, the extra tasks end up in the Backlog without anyone being told. The window and the command line should both say which tasks were moved, once, so nobody thinks a task was lost.

Today the note bar at the foot of the window speaks about a save error, a delete, a new day or a full sheet, and nothing else. DayStore is about to settle overflow. At open it records the result in overflowAtOpen(), and after a sync it emits overflowSettled with the moved items. NoteBar should listen to that signal the same way it listens to saveErrorChanged. It should also call the same handler from its constructor with m_store.overflowAtOpen(), because the store settles at construction, before the bar exists to hear the signal. An empty list means nothing moved, so the handler returns without showing anything.

The wording of the note should not live in the widget. The command-line runner has to say the same thing on stderr, so both places can build the text from the item titles through one shared helper in SheetText. The note goes through showNote, so it expires the way any short note does rather than lasting like the save error. A test should check that a launch with an over-full block shows the note listing those titles. It should also check that an empty overflow shows nothing.